A TwwTable with Query lines cannot be opened today. Open raises an EDatabaseError saying the engine runs no QBE or SQL queries, so forms built on query tables show nothing. Opening should run the query, QBE or SQL, and show its result as the table's rows and fields. The test that expects the open to fail should instead check the rows and fields the query returns.

Right now TwwTable::InternalOpen reads the first word of the first Query line to set queryKind_. It clears the index, master source and master fields, and then calls DatabaseError. The test QuerySetterClosesAnOpenTable pins that: both opens throw and the table stays inactive. Once the engine handle comes from an overridable CreateHandle, the query table can supply the query's result as its handle. That lets it reuse TTable's cursor and field setup instead of getting a parallel open path. The QBE kind has to keep coming from the first word, and SetQuery still has to close an open table and clear TableName.

I'll rewrite the test. It keeps the checks that SetQuery closes the open table and clears TableName. The QBE query over Keys.DB gets a check mark on the Tabella column. After opening, the kind must read QBE and the first row's Tabella must be BOLLE.DB. Then swapping in "SELECT * FROM Keys" must leave the table closed until it is reopened. After the reopen, the kind must read SQL and FieldCount must be 4, the whole Keys table. That proves a query replaced on a live table reopens cleanly.